When closing or exiting with an unsaved flattened image, Inkory asks whether to save changes first. Pressing Escape or the dialog's close box counts as "No", so the image is thrown away without the user choosing that. Dismissing the question should keep the window open, the same as "Yes". Only an explicit "No" should discard the work.

Today QtDialogs::askYesNo calls QMessageBox::question with only Yes and No and returns true only for Yes. With no Cancel-role button, Escape and the close box probably resolve to No. That makes a dismissal look the same as a real No, and confirmDiscard, which returns the negation, then discards. A bool cannot hold three outcomes, so the Dialogs interface needs a tri-state answer of yes, no or dismissed. The Qt implementation, the test fake and confirmDiscard all have to follow. confirmDiscard will discard only on an exact no.

To detect a dismissal I build the QMessageBox myself. I add Yes and No, plus a Cancel button that I hide and set as the escape button. Escape then presses a button that is neither Yes nor No. Anything other than Yes or No clicked counts as dismissed. Yes stays the default button through a qobject_cast to QPushButton. A test should pin down that dismissed keeps the window visible and still asks the question, while no closes it. The teardown and the existing tests need to switch to the new values.